A game hosted on the local network without a lobby disappears from other machines' lists the moment it starts, because the host withdraws its announcement. That leaves a player who drops out, or someone who wants to watch, unable to find the game again. The game should stay visible, marked as under way, until it actually ends.

Today the announcement format has two kinds, open and withdrawn. The host announces while waiting for players and withdraws when the game starts or ends, so a started game looks the same as a finished one to listeners. Part of the cause is in the header format itself. There is no way to say "this game exists but is already playing", so I add a third kind to TLanKind, Running = 3, and update the header comment that documents the kind byte and what the host sends.

I considered reusing Open with some flag in the players text. A distinct kind is cleaner, and it keeps the datagram layout and the size limits unchanged. The decoder currently accepts only 1 and 2, so it has to accept the range 1 through 3. The announcer's Announce forces the kind to Open, so it must now keep Running and only turn a Withdrawn kind into Open. The host side needs a way to switch to running. The games list on the listening side should record the running state and show it.

Tests should pin down the exact bytes of a running datagram and its round trip. They should check that kind 4, not 3, is now dropped. They should check that a started game keeps being announced every second as running until it is withdrawn.